The quality slider's range is a hard-coded number of steps. If the set of quality levels grows or shrinks, the slider and the levels drift apart, and some levels become unreachable or steps point at nothing. The slider should always offer exactly one step per available quality level.

Right now `build_settings_row` constructs `slider_quality` with a literal maximum of 3. I read that as four positions, 0 through 3, which has to match the quality levels by hand. Nothing ties the two together. The saved index, `m_savedQualityIndex`, is passed straight to `setLevel`, so a mismatch would also let the slider show a position with no level behind it. Quality levels are going to have a single definition in `core/quality.h` with a count, `quality::kCount`. I'll include that header and derive the slider's maximum as `kCount - 1`, because the slider's argument is the top index, not the number of steps. I don't want to keep a separate local constant, since that would only recreate the drift.

Still to check: the code that maps slider positions to labels and encoder settings should use the same count. Persisted indices may need clamping against `kCount` if they can be out of range. A test should assert that the slider's maximum equals `kCount - 1` and that every position maps to a valid level.